When the store cannot be prepared at start-up, the reason the user sees is always in English, even when the console runs in another language. The rest of the message around it is already translated, so the result is half in one language and half in another. The store's own failure reasons should come in the user's chosen language. Logs and scripts should keep getting English.

Today PrepareStore catches a TDbError and copies e.Message() into error. The start-up code then places that English text inside a translated LangText(469) message. CheckCustomerTables and CreateDatabase also return their reasons in English. TDbError is getting a way to remember which store text it holds, with its arguments and context, and to render that text through a catalogue. So PrepareStore has to accept the caller's catalogue, pass it on to those two calls, and report e.Text(texts) instead of Message().

I am adding an optional const TCatalogue* parameter that defaults to null, and a forward declaration rather than an include. That way existing callers, such as the command-line tool, keep getting English and do not need to change. A null catalogue has to give exactly the English that Message() gives, and errors that carry the database's own words have to pass through unchanged. Tests should cover a translated reason with a catalogue, English without one, and a raw server message left as it came.